Looking up a word from the terminal is slower than it should be. Every lookup opens the encrypted dictionary file, and each open pays a key-derivation cost of about 10 ms. The password is identical in every copy of the program, so that cost buys nothing. Lookups should open near-instantly.

Right now kdfIterations is 4000, which the comment puts at about 10 ms per open. That is already down from SQLCipher's 64,000 (about 90 ms). Opening once per session would hide this, but the terminal lookup opens the file for every word, so the cost repeats on each query. defaultPassword ships the same in every copy. Its job is to mark the file format, not to guard a secret, so extra iterations only add delay. I'm dropping the count to 256, which the comment puts under 1 ms. Keeping the database open across terminal lookups could also remove the repeated cost, but it would restructure the lookup path for little benefit.

The catch is that the iteration count is part of how the key is derived. Files already written with 4000 probably won't open with 256. I need to check where this constant is applied and whether existing Mirsel.vtb files get rebuilt or migrated. The page-size setting stays as it is. A test should create a file, reopen it with the new count, and confirm headword lookups still work.